Picking processes with resources by clicking or dragging a box on the resource chart gets slower as the chart grows. Every such hit checks every object in the document, even when the box covers a single row and only a handful of processes could be touched. On large charts this makes clicks and area selections feel sluggish. Hits should only cost in proportion to the processes near the box. The result must stay exactly what it is today: the same processes get selected, and the same first process is reported. This must also hold if memory runs short.

Today HitProcessesIn handles kHitObjects by walking the whole object list of CTembraDoc. For each entry it casts with AsKoutei and skips anything that is not a process. It also skips a process that reach.FarAway rules out, one whose layer is not kShown, and one the line test misses. Every survivor is selected on the object and in the document through SelectAt, and passed to note. So each hit costs a full pass over the list, even though the ProcessReach already narrows the box to a few rows. That pass is the cost I want to remove.

My plan is to keep a per-view index of the chart's processes by row, as a CProcessRowIndex that the view owns. The view builds it lazily on the first hit through ProcessRows() and keeps it from change to change. It rebuilds the index when the view's document is no longer the one the index was made from, so a replaced document never gets stale positions. The header needs a forward declaration, the unique_ptr member, and the accessor. The file that destroys the view also has to include the index header, because the unique_ptr needs the complete type there. Both callers, HitResourceProcess and HitResourceArea, then pass ProcessRows() along.

Inside HitProcessesIn I split the old loop body into two lambdas. One tests an entry, and the other selects it and passes it to note. That way the indexed path and the full walk share the same test and the same effect. I ask the index for the candidate positions near the reach, drop the ones that do not hit, and then call KeepListed. I expect that call to remove entries that no longer stand in the object list and to put the rest back into list order. It probably builds on the new SelectionHomes::IsListed, which answers whether a POSITION is still in the list and gives nothing when memory is short. How the index follows processes that move between rows still needs a look.

Order matters because note stores the first hit in out. Callers expect the first process in list order, the same one the full walk finds. That is why I filter first and select afterwards, instead of selecting as candidates come back from the index. Filtering before selecting is sound only because a hit does not depend on what is selected. The old loop selected as it went, and nothing in the test looks at the selection state, so doing it in two phases changes nothing.

Both Near and KeepListed can fail. When either one cannot tell, for example because memory runs out while building or ordering, I fall back to the old full walk. Only when the indexed path succeeds do I return directly. A failure never costs correctness, only speed. I also check kHitObjects up front now. Without it the function returns the bits from the selected-process part, just as it did before.

Tests should pin down that the indexed path and the full walk select the same set and report the same first process. They should do so for a point hit and for an area spanning several rows. A process removed or moved after the index was built must not be selected, or reached through a stale position. Replacing the document must rebuild the index. A forced failure in Near or KeepListed must produce the full-walk result, and hidden-layer and non-process objects must stay unselected on both paths.